The parameterized tests for the tall-picture scroll in page C get only gtest's default index names, like ThreeCharacters/PageCScroll.TheTallPictureScrollsByTheSwitchsStepToTheBottomEdge/3. When one fails, the name doesn't say which character or scroll mode broke. Each instance should be named after the character it covers and whether scrolling is smooth.

Right now INSTANTIATE_TEST_SUITE_P for PageCScroll passes only the six TallPage values. Characters 0, 1 and 2 each appear twice, once with smooth false and once with smooth true, so gtest names the instances 0 to 5. A failure at /3 means looking up the Values list to learn it was character 1 smooth. I'm adding a name generator as the fourth argument. It builds "character" plus std::to_string of info.param.character, then "_smooth" or "_normal" from info.param.smooth. I'm leaving the third TallPage field out of the name. It's the expected offset, and each character always has the same one, so it adds nothing. The six names stay unique and use only letters, digits and underscores, which gtest requires.

The other suites are getting the same treatment in their own files (scroll distance and step, reward pages, closing kinds, missing picture files, flag cases), so this one should follow that style. The test bodies and their expectations stay the same. The only thing to check is that the run lists the six readable names, with no duplicate-name error.